In report layout, a shape marked with stretch="1" keeps its design height even when a stretching memo in the same band grows to several lines. A shaded row background (a grey rectangle behind an answer) then covers only the first line, and the rest of the row is left unshaded. A stretching shape should grow by as much as its band grows, so its gap to the band's bottom stays the same. Shapes that do not stretch must keep their height.

The block-building code walks the band's components. For each one it calls makeItems if the component is visible, records the design bottom and the actual bottom, and tracks the largest growth. It then sets the block height from that growth. A shape's item is produced once, with its design height, and nothing revisits it after the band's final height is known. The stretch attribute is probably honoured for memos, whose text height drives the growth, but for a shape it currently has no effect.

I can't fix this while the components are being walked, because a shape may come before the memo that makes the band taller. So I'll record the item index of each visible shape with stretch set. Once block.height is computed, I take the band's growth, block.height minus (bottom − top), and add it to each recorded item's height. The top stays fixed, so the shape keeps its distance to the band bottom. I apply this only when the growth is positive, so a band that doesn't grow leaves shapes untouched. I also guard the index against block.items.size(). Invisible shapes produce no item, so they are not recorded.

The test needs a detail band with a stretching shading shape, a non-stretching frame and a stretching memo, fed two rows. On the one-line row the shade stays at 6. On the three-line row the shade's bottom should equal the memo's bottom plus its 0.5 offset, while the frame stays at 6. The second shade should start one band height (6) below the first row's top.